The cau2wav command no longer builds, because the status type returned by the conversion routines now keeps its failure message under a different field name. The command has to report conversion failures to the user with the same message as before, on both the stdout path and the file-output path.

In runCau2Wav, a failure from pw::cauToWav is handled in two places. One is the stdout route, where writeThroughStdout wraps the conversion into a temp file. The other is the direct write to the target path. Both read the message from the Status via s.error and pass it to console.error before returning kExitFailed. The Status struct probably now exposes its message as why rather than error, so these two reads no longer compile. The simplest fix is to read s.why in both spots. Renaming the field back or adding an accessor would fight the struct's new shape. The ok() check and the exit codes stay as they are.

Other callers that read Status's message probably need the same rename, so I should search the project for the old field name. A test should force cauToWav to fail on both paths and check that the exact Status message reaches console.error and that the command returns kExitFailed.